The command-line tool (bfnolk) fills account and bookkeeping-info records by checking each option on its own. It does not go through the same rules the dialogs use. Refusal texts, such as a field's capacity or an amount's allowed range, are built inside the field checks and can't be reused elsewhere. The date rule lives only in the tool. The dialogs and the tool should accept and refuse the same input, with the same wording.

Today the field header offers TakeText and TakeAmount. Each one writes its refusal inline. TakeText produces "name rymmer högst N tecken, texten har M". TakeAmount produces "name: endast numeriskt värde tillåtet mellan low..high!". The rule that a date is yyyy-mm-dd from 1900 on, with a month and day that exist, sits in bfnolk's arguments code as IsDate. I want the tool to drive the account dialog's and info form's rules instead of its own FillAccount and FillListRecord. Those rules will need the same phrases and the same date check. So I'll pull the phrases out as FullFieldText and AmountRangeText, and move IsDate into the bf namespace beside the fields, built on etider::ParseDateTime.

TakeText and TakeAmount should call the new helpers, so their messages stay exactly as they are now. That requires the shared amount-range text not to carry the field-name prefix. bfnolk drops its own IsDate. Its Refused helper leaves the anonymous namespace so the option dialog adapters can report field refusals. Tests should pin both refusal messages unchanged, and the date bounds: 1899 is refused, February 29 passes only in leap years, and a malformed string is refused.